A grade layer in a composition should apply its effect to whatever lies beneath it, inside the grade's rectangle only. For example, an Invert grade over a red background and a blue stripe should invert those colours within its bounds and leave everything outside untouched. Today the renderer has no blend programs for grade layers, so this does not work. Composed frames should come out right, including from the example host's compose command.

CreateLumoRendererGLMembers builds each GL-side member of the renderer: decoder state, shadow maps, depth of field, position/normal passes and so on. It stores them on lib::Renderer only once all of them exist, and models get a lazy program maker. No per-blend-mode program table for grade layers is built here. Whatever code composites a grade layer over what lies beneath it would therefore find nothing to draw with. The renderer has just gained a GradeBlendPrograms accessor and setter, documented as empty until the renderer library builds the GL members. This function is where that table has to be filled. I include the GradeBlendPrograms header, call MakeGradeBlendProgramTable alongside the other makers, and hand the result over with SetGradeBlendPrograms in the same store block. Building it eagerly with the others, rather than lazily as the models' programs are, fits the pattern of the surrounding passes.

Any consumer still has to handle a null table, since GradeBlendPrograms stays empty before this runs. The layer rendering that reads the table probably needs a check too. The test should compose an Invert grade over red and a blue stripe. It should pin inverted colours inside the 32×32 rectangle and unchanged red and blue outside it, including just right of the grade.